The game accepts any existing folder as its data folder: one that is really a link to somewhere else, one owned by another user, or one that other users may write to. It should refuse such a folder and say which folder and why. The installed tool's default folder should follow the same rule, so that saves only go in the player's own folder.

Today `makeDataFolder` creates the missing parents and then calls `stat` on the path. It fails only when `stat` fails or the result is not a directory, and then reports "Cannot make the data folder". Because `stat` follows links, a link to a folder passes, and neither ownership nor mode bits are looked at. I am splitting the final check into its own `checkDataFolder` so the tool's `enterToolFolder` can apply it to the installed default folder too, whether that folder was just made or was already there. Folders the user names outright, and the uninstalled ".", keep going straight to `enterFolder`.

The check uses `lstat` and rejects, in this order, a link, a non-folder, a folder whose owner is not `geteuid()`, and a folder with `S_IWGRP` or `S_IWOTH` set. An empty path gives `kNoDataFolderLine`. The message starts with "Cannot use the data folder" for a link or a folder and "Cannot make the data folder" otherwise, followed by the path and the reason. The header comment also needs updating. Tests should cover each rejection with its exact line, the empty path, a clean 0700 folder, and a parent folder that is a link while the last part is not, which should still pass.